Message boxes in the program are set up separately in several places. The paste dialogs each build their box by hand with a helper that is private to this file, and other windows do the same on their own. They should all look and behave the same: no icon, plain text shown exactly as written (leading and trailing blanks kept), application-modal. Defining this once keeps them from drifting apart as more dialogs are added.

Today the clipboard code has a private `preparebox` in an anonymous namespace. It sets the window title, forces `Qt::PlainText`, sets the text, clears the icon and makes the box `Qt::ApplicationModal`. `askPasteColumn` and `showPasteProblem` both use it, passing raw `const char*` strings that it converts with `QString::fromUtf8`. Other windows, such as the about dialog and the main window, probably carry their own copies of this setup. So I am moving it into a shared `prepareMessageBox` in `ui/messagebox.h`, and this file will call that instead of keeping a local copy. I could make the local helper public, but it belongs with the UI code, not the clipboard code. The shared version takes `QString`, so the literal texts become `QStringLiteral`. The one runtime string in `showPasteProblem` still needs `QString::fromUtf8(text)`, since it comes from the switch as `const char*`. The blank before " Select column" and the blanks around the question text must survive, and the plain-text format keeps those of the question text.

`showPasteProblem` currently calls `setStandardButtons(QMessageBox::Ok)`. I plan to drop that. QMessageBox shows an Ok button on its own when no buttons are set, and the shared helper may also set one, which I still need to check. `askPasteColumn` keeps its Yes/No/Cancel buttons, default and escape. The early return when there is nothing to show stays. A test should check, for both boxes, the title, the exact text with its blanks, the plain-text format, no icon, application modality, and that the problem box offers a single Ok button.